Branch keeps its side-1 and side-2 port lists as public, writable members, so any caller can reorder or replace them and break the link between a branch's sides and its own ports. These lists should be internal to branches and their subclasses, with outside code reading them only through the existing side accessor. Callers also need a bulk read of both sides' currents to match the potentials read, with count errors that say which kind of value was asked for. Every subclass, including the three-phase transformer, must keep its present behaviour.

Today the transformer's open- and short-circuit test helpers reach straight into the public side1, side2 and ports members. They take n1 from side1's size as the offset of side-2 port indices. They write the three phase potentials for each side and ground the fourth port of a side that has one. The open-circuit helper then reads side1[0]'s current to get the magnetising current ratio. Nothing in this code changes those members, but because they are public, any caller could, and then the index arithmetic would point at the wrong ports.

I am moving the side lists into Branch's protected section as side1_ and side2_, and the element's port storage becomes ports_, with other.port(j) used where another element's port is needed. The transformer derives from Branch, so it keeps direct access. Here I only rename: n1 comes from side1_.size(), writes reserves ports_.size(), the neutral checks use side1_ and side2_, and the current read uses side1_[0]. I could route these reads through side(1) and side(2), but inside a subclass the protected members are clearer and cost nothing. Every other subclass still needs the same rename, at least SimplifiedLine and ShuntLine with its cached current pointers and ground_port. Any outside code that touched side1 or side2 directly will probably have to switch to side(which) or side_size(which).

For the new currents read I am reusing check_read_count and passing it the word "potentials" or "currents", so a bad count names the right value kind. Tests should confirm that the transformer's open- and short-circuit results match the current ones for three- and four-port sides and for a delta low-voltage winding. They should also check that reading too many currents throws std::out_of_range with "currents" in the message.